At startup, createForms builds all four Win32 forms (main, port, choice list and folder) before anything shows. Most runs never open the port, list or folder forms, and every window created before the main one delays the moment the main form appears. The wish is that only the main form is made at startup and each of the other three is created the first time it is used, so the program comes up faster.

Today createForms loads the big and small icons and then builds MainForm, PortForm, ChoiceForm and DirForm into forms_ right away. form(f) only reads the slot and throws std::logic_error when it is empty. So all four windows are made up front, even though the three secondary ones are probably rarely opened.

I mean to move construction into form() itself. createForms keeps the icons, records the Program in a new program_ pointer and asks for Frm1Main, so the main form is still built at once. Every other form is built on its first lookup, with the same constructor arguments as now. Because form() is const, forms_ has to become mutable and program_ has to be a member that starts out null. A null program_ keeps the "the forms are not created yet" error for callers that come too early. I use a switch over Form, with an invalid_argument fallback for a value it does not cover. That is simpler than keeping a table of factories.

Two consequences need care. A std::runtime_error from a refused window now surfaces at first use rather than in createForms, so the header comment must say so. Anything that walks all forms, such as enable or disable over every window during modal sessions, might now create forms as a side effect and still needs a look. The choice hooks are also now read when the ChoiceForm is built, not in createForms. That probably makes setChoiceHooks ordering more forgiving. A test should check that only the main form exists after createForms, that form() returns the same instance on each call, and that it throws before createForms.